The drawing tests rely on check tools that sit outside the repository, in ../shared/tools or a folder named by VELDA_DXF_TOOLS. On a machine without them the checks are silently skipped, and only fail under CI. The drawing check should belong to the project and always run, so no written DXF goes unchecked.

In the preview test, the loop calls testing::runDxfTool for dxf_lint.py and audit_dxf.py only when dxfToolsAvailable() holds. Otherwise it adds a failure only if dxfToolsRequired() is true, meaning the CI variable is set. A developer without the sibling shared/tools folder therefore gets a green test that never checked the preview. That optional, external dependency is the cause. Since the helper header is being rewritten around a single project script run by Debian's python3 and python3-ezdxf, which tools/setup.sh installs, I drop the availability branch completely rather than keep a skip path.

The test now calls testing::checkDxf(previewFile) once and expects exit code 0, with the report streamed on failure. A missing interpreter or module then shows up as a non-zero exit and a failing test, never a skip. The same replacement applies in every other caller of VELDA_REQUIRE_DXF_TOOLS, runDxfTool, dxfToolsAvailable or dxfToolsRequired, with testing::renderDxf taking the place of the render_dxf.py run, because those helpers go away. The check on the preview file should pin down that the byte-identical preview still passes the single check.